When a render is stopped, shaders keep sampling until their loops finish. A high sample count or many area-light samples can make the stop feel slow. Both the general sampling call and the light sampling call should end at once after a render is aborted, so stopping feels immediate.

Today `rx_sample` returns 0 only when `sample` is null or `dimension` is not positive. Otherwise it takes the thread context and keeps producing samples until the caller's count runs out. `rx_sample_light` bails only on null world, context, samples, color or light. For an area light it computes `n` from `record.samples`, with at least 1. Neither call looks at the world's `aborted` flag. So a shader loop driven by these calls runs to completion even after the user stops the render. Shaders probably treat a zero return as "no more samples", so returning 0 early ends their loops cleanly. I don't need to touch every shader for that.

In `rx_sample` I get the world with `world_of(state)` and skip the check when it is null, so sampling without a world behaves as before. In `rx_sample_light` the world is already known to be non-null. A relaxed load is enough, since only the flag's eventual visibility matters. I should check whether other sampling entry points need the same guard. A test should set `aborted` and confirm that both calls return 0 on the first call.